When a disc is taken out while an edit dialog for one of its rows is open, the rows are removed from the list under the open editor. The dialog is then left working on an item that is gone. Rows should stay listed until the dialog closes, and removal should happen after that.

Today openEditDialog and openEditDlg in TcVideoForm take the selected row and run a modal editor on it. Nothing stops the model from dropping that row while the dialog's event loop runs. An ejected disc probably removes its rows straight away, which leaves the editor pointing at a freed item. I want the rows to be held for exactly as long as the dialog runs. A scoped guard built from m_pModel and the index, placed just before the dialog is constructed, does that: its destructor releases the rows when the function returns. Releasing in the destructor covers every exit path, so I don't have to add release calls after exec. That seems better than making each dialog handle removal itself.

onActTrim needs the same guard, and the edit dialog's own row switching still has to re-read the row after its save question. The test should check that, for each command, the model reports rowsHeld while the dialog is showing, no longer reports it after the dialog closes, and emits rowsReleased once.